The format corpus that engines are compared on, the good picture that damaged copies start from, and the helper that finds where the image data's bytes sit in a file are each defined privately inside a single test file. Other test suites that want to compare decoders on the same files, or damage the same picture, can only copy the code. These three pieces should live in the shared test fixture so that every suite uses one definition.

Right now the engine-comparison test builds its corpus in a local GeneratedCorpus. It covers every colour type and depth, both interlacings, six sizes, and a variant with and without extras: palette length, tRNS, bKGD, texts and pHYs. The damage tests keep their own TImageData class. It walks fixture::Chunks and records, for each IDAT data byte, its file offset (chunk offset + 8 + i) and the offset of the chunk that holds it. Neither can be reused. The fixture header already offers Encode, EncodeStreamed, Chunks, FixCrc and Rechunk, so I'll declare FormatCorpus, DamageBase and an ImageData class alongside them. Their bodies will match the current local code, and each test will call the fixture version instead of its own. Keeping the logic byte-for-byte the same means the existing tests still check exactly what they did before.

DamageBase gives the damage tests one shared good picture: 9 x 5, 4-bit palette, with transparency, a tEXt and a zTXt, so a few hundred bytes reach every kind of chunk. The ImageData constructor is explicit, and its accessors do no bounds checks, just as before. Callers compute positions from Size(). The existing damaged-picture and engine-comparison tests are what pin this down. Flipped and the other users should give the same results with the shared class, and the corpus count should not change. I'll also tidy the extra-IDAT construction in the damage test so that it sizes the chunk in one go.